Each entry in a pass over an archive reads its block with its own shared read. A batch covers consecutive entries whose blocks usually lie next to each other in the file, so a large archive costs many small reads. A batch's blocks should be fetched together where they lie close. Deciphered bytes, per-block statuses and out-of-memory handling must stay exactly as they are now.

Right now `EntryWork::Decode` allocates its block from the pool (`alignedSize`, or 1 when that is zero) and sets `outOfMemory` if that fails. It then calls `GrfReadBlockShared` and records `blockRead`. The `EntryCheck` used for copy verification allocates and reads the same way, but without recording either flag. Because each item reads only for itself, nothing can ever merge neighbouring reads. I am adding an archive-level call that takes a whole batch of infos and buffers. It reads the covering span in one go when that span is small and not too sparse, copies and deciphers each block out of it, and otherwise falls back to `GrfReadBlockShared` per block. That includes blocks with zero `alignedSize`, blocks outside the file, and streams without shared reads, which still report `GRF_E_IO`.

On the engine side, a shared helper probably allocates the buffers and fills in `block`, `blockRead` and `outOfMemory` for each item whose `WantsBlock()` is true. In `EntryWork`, that means only pending entries in the decode stage. `EntryBatch::Run` calls the helper first, and only in `kDecode`, so `Decode` just consumes what the helper filled in. The tests need to show two things. A joined read of every entry must equal both the plain reads and the one-by-one shared reads, with every status `GRF_S_OK`. A stream without shared reads must still yield `GRF_E_IO` through the batched path.